A program's trust flag is granted whenever its program path starts with "/system/". Any program, even a sandboxed or untrusted one, can create a process from its own code and name it under /system/, and the result comes out trusted. Only trusted creators should be able to produce trusted processes.

Today `set_trust` sets bit 1 of `p->trust` purely because `strncmp(p->prog, "/system/", 8) == 0`. The path is just a string the creator supplies. With `create_process_from_code` a caller passes arbitrary source plus any program name. So a process like the sandboxed `sand` in the test can launch "x=1" as "/system/apps/d.lua" and get a trusted child. The path alone says nothing about who wrote the code.

I'll keep the path rule, since system apps started at boot depend on it. I'll add a condition about the creator in `creator_grants_trust`: trust is allowed when there is no `cproc` (the kernel itself), when `cproc->id == 1` (root), or when the creator already has trust bit 1. Dropping the path check and only inheriting trust would probably leave the kernel-started system programs untrusted. Sandbox handling stays as it is.

The test should pin both sides. With `cproc = sand`, a /system/ program must end up with trust 0. With `cproc = sys`, it must end up with trust 1.